The performance page's control-ID header still leaves some controls as bare numbers. The rapid-trigger group lists 298, the text beside the separate press/release switch, as a literal, and the page heading (269) has no name at all. Tests across the suite are moving to named page IDs instead of magic numbers. The header should give every control that code or tests touch a name, so nobody has to look up what 298 or 269 means.

The header in PerfPageId already names most controls, each with a comment giving its class and sometimes its role, such as kSeparateSwitch at 299 and kContinuousSwitch. The kRapidTriggerGroup array, though, still mixes named entries with raw numbers: 296, 298, 318 and 319. Of these, 298 is the MText 514 that sits beside the separate switch, and it pairs naturally with kSeparateSwitch. The heading text at 269, MText 52, is probably something tests want to reach too, now that other tests replace literals like 35, 55, 93 and 282 with MainId, KeyPageId and PerfPageId names. I am adding kHeading and kSeparateText, each with the same style of comment, and using kSeparateText in the group array.

I am leaving 296, 318 and 319 as numbers for now. I do not have a confident role for each of them, and a wrong name would be worse than a number. Both new values fall between kFirst and kLast (266 to 329), so any range-based iteration is unaffected. The group contents stay exactly the same; only the spelling changes, and I realign the array so the columns line up. A test should check that the group still hides and shows the same controls when the rapid-trigger switch toggles. Any test that pokes 298 or 269 directly should switch to the new names.